Creating a table file fails when the database folder lives on an SMB share mounted through FUSE. The current write path renames a hidden file into place without replacing anything, and where that is refused it hard-links instead. That share offers neither, so every new file ends in CannotCreateFile and a refresh run cannot create its tables. The wanted outcome is that files are still created under their name without ever replacing an existing file. A run that is interrupted must not leave the tables unusable, and the code must keep working as before on file systems that do support those operations.

Today CreateNewFile writes the bytes to a hidden file beside the target and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it tries linkat and removes the hidden file. Any other failure, including a link failure, removes the hidden file and throws CannotCreateFile with the errno. On an SMB share through FUSE the rename probably comes back as EOPNOTSUPP, which is not even among the codes that lead to the link attempt. The link itself fails with EPERM, ENOSYS or EOPNOTSUPP. So nothing ever gets created there.

I'll widen the two checks into small predicates. RenameNoReplaceUnsupported accepts EINVAL, ENOSYS and EOPNOTSUPP. LinkUnsupported accepts EPERM, ENOSYS and EOPNOTSUPP. When both are unsupported, I claim the name with an exclusive openat (O_CREAT | O_EXCL) and close it. Then I move the complete hidden file over that claim with a plain renameat. Some systems refuse to rename over an existing file, so if the first rename fails I unlink the claim and rename again.

This is not fully atomic. Between the claim and the rename, a process killed there leaves an empty file, and another writer could slip in after the unlink. The second risk is acceptable because the caller holds the database folder's lock. I'll state that in the Folder interface comment so callers know the condition.

The empty-file leftover has to be handled where tables are read and created. I'll add a SizeOf to Folder: fstatat on POSIX, GetFileAttributesExW on Windows, and a pass-through in the fault-injecting file system. FindTableFile then skips candidates whose size is exactly zero. It tries the exact name first, then the case-insensitive matches in sorted order. CreateTableFile removes a zero-byte file before creating, so a cut-short creation heals itself. A real table always has at least a header and the end-of-data byte, so a zero-byte file carries no table data and nothing is lost by treating it as missing.

I'll restructure the write path so that every failing branch unlinks the hidden file exactly once and throws with the errno that matters. If the exclusive create fails because the name is taken, that failure must still surface as CannotCreateFile, matching the documented contract.

Tests should pin down four things:
- A file is never replaced on any of the three paths.
- The exclusive-create failure surfaces as CannotCreateFile.
- A zero-byte table file is ignored by FindTableFile and overwritten by CreateTableFile.
- A non-empty lower-case or exact match still wins.

Exercising the FUSE fallback itself probably needs the SMB bench share, or a folder whose rename and link calls are made to fail.